The toolbox's Project View and EID View tabs keep their filter state in the form's combo boxes and enable flags. Nothing holds the chosen field, operator, value and sort outside the widgets, so none of it can be tested without the UI. I want both tabs backed by models that keep the filter choice, build the query and say what the buttons allow. The form should only show those models.

Right now FillFieldLists fills cboWhere1_, cboSort_, cboFields_ and cboFieldSort_ directly and resets the operator boxes itself. It enables cmdRefresh_ only when lists.refreshEnabled holds and disables cmdFilter_ when lists.filterEnabled does not hold. load() also switches cmdFilter_ off and back on depending on whether an EID database is open. Those rules are spread across widget calls and cannot be checked without the form. The Associate tab already follows a model-plus-show pattern (associate_, showAssociateState), so I'll do the same here. I'll hold a ProjectViewTab and an EidViewTab as members and add read accessors next to associateTab(). A showViewTabs() will render the models' lists, selections and enabled state, and followFilter() will connect each filter row's where, operator, value and sort widgets to its FilterChoice.

One trap: setting a combo box emits a change signal that writes back into the model. So showViewTabs has to render from a copy of the filter, or a later field would be overwritten before it is shown. The find row's operator reset stays local to the form. Tests should pin down the defaults (first field, Like "*"), that out-of-range choices fall back to no field and Like, the built queries and filter texts, followSort, and that a pending edit blocks filtering and choosing another file.